A job is refused as "library too large" while the library still has room in practice. The room check demands a large fixed margin instead of measuring the item the job will actually record. It also counts records whose subtitle file no longer exists, although the list already hides them.

Separately, a stale record of another video can name the same place this job's SRT will go. Once the new file appears there, that record starts showing this video's subtitles as its own.

Jobs should start whenever their own item fits. Stale records should be let go when they stand in the way.

Today `run_job` takes the engine lock, checks whether its own beside-SRT is already recorded, and asks `room_for_one_more(library, video)`. That check only passes when the text leaves `kOneItemRoom`, a fixed 64 KiB, below `max_file_bytes`. Near the bound it subtracts the items of the same video. It knows nothing about the actual item, its paths or its labels. It also keeps every record it finds, including those whose SRT is gone. `prepare_next` uses the same check to decide whether to extract ahead.

I want the check to measure the item itself, so the library side gets `room_for_item`. It counts the item's paths and labels as given, and its id, time and length at their longest. On the worker side I need a planned item built before any work. The video is canonicalised, falling back to the given path if that fails, and both possible SRT places are computed: beside the video and `fallback_srt_path`. The item names the longer of the two so the size estimate stays an upper bound. The labels come from the job's clients. For that, `make_job_clients` now runs before the room check, and the pipeline is then driven through `run_pipeline` with those same clients rather than `process_video` building its own. None of this sends audio, so refusing afterwards still refuses before any real work.

Letting go of gone records needs care, because the question goes to the file system. I take a copy of the candidates under the lock, then ask `file_checks.are_files` off the lock with a bound of two seconds, matching what a list waits. Only a `not_file` answer drops a record; a check that doesn't answer keeps it. Then I lock again and call `drop_items` with the copies. It drops only items equal to them, since the library may have changed meanwhile. After that I recompute `room_for_item` on the current library. If the save fails, its error is returned. If anything was dropped, `LibraryChanged` is sent so views refresh.

Which records to ask about depends on room. Without room, every record is a candidate, because any gone one frees space. With room, only records of other videos whose SRT path equals either planned place are asked. That way a killed job or a failed save never leaves such a record naming this video's new file as its own. `upsert_item` would drop those anyway on a successful save, but that comes too late. If the library has room and nothing claims the places, no file checks happen at all.

`prepare_next` keeps a lock-only check against a planned item built with empty clients, so labels don't count there. It is a lower bound on the item: if even that doesn't fit, nothing is prepared, and the job in its turn may still make room by dropping gone records. I won't do file checks in `prepare_next`; it should stay cheap.

Tests should pin several things. A full library whose only obstacles are gone records lets the job start, drops exactly those records, and sends `LibraryChanged`. With room available, a gone record of another video at the beside or fallback place is dropped, while a present one is kept. A check that gives no answer keeps its record. Labels count toward room, so a long translator description near the bound refuses the job. On the library side, `drop_items` should leave memory and file untouched when its save fails.